ATA pass-through reads fail when the driver (or the simulator) treats the data area of the buffer as part of the request. The request should carry only the ATA_PASS_THROUGH header as its input, and the full buffer should be the output. That way data-in commands are sent correctly. This matters especially for the new device-statistics log reads, READ LOG EXT and SMART READ LOG, so that they return the disk's data.

Right now sendAtaPassThrough gives DeviceIoControl the whole buffer's length as both the input size and the output size. For a data-in command the bytes after the header are only space for the reply, so telling the driver they are input is wrong. A stricter receiver, like the simulator's IOCTL_ATA_PASS_THROUGH handling in the new statistics-log test, expects an input of exactly 40 bytes. I could shrink the buffer instead. But the reply has to land after the header in that same buffer, so I keep one buffer and pass layout::kAtaPassThroughSize as the input length and the full length as the output.

The declaration's comment needs to say this, since callers read the header file. I should check that layout::kAtaPassThroughSize matches the header size used when the buffer is built.

Tests should pin these cases down:
- Page 01h comes back byte for byte.
- A page past the file's end fails with error 04h and status 51h.
- A two-block read for a count of one is refused.
- A disk without the file aborts.